On Windows the library reaches files through the ANSI calls, so a model or log directory whose name has characters outside the code page, or whose path is longer than MAX_PATH, cannot be opened or listed. Paths given by hosts should work regardless of script or length.

Right now the Windows platform header sets kPathLimit to 260, the MAX_PATH value, and the files layer asserts that equality. Path buffers are sized by it. The calls themselves are the A variants: CreateFileA, FindFirstFileA, GetFileAttributesA, _stat64, MoveFileExA. That means every path passes through the process's ANSI code page and the short limit. I want paths stored as UTF-8 inside the library and widened to UTF-16 only at the system boundary, so both the W calls and the extended-length form become available. I am not widening the whole API because a narrow char path on the inside keeps POSIX and Windows code the same.

Moving to UTF-8 changes the byte counts. A UTF-8 path never has fewer bytes than it has UTF-16 units, so a path within a 32767-byte kPathLimit fits what the system accepts. The executable's path buffer needs up to three bytes per wide unit, so kExecutablePathLimit goes to 4096. kNameLimit has to exceed 3 × MAX_PATH. The host's text also needs a single conversion from the code page to UTF-8 when it comes in, and the log settings should use u8path. Tests should open, list and rename files with non-ANSI names, and also use a path longer than 260 characters.